When the bridge cannot start its TCP server because the port is already taken, the error box gives only the port number and the system's reason. The user then has to work out on their own which program holds the port. The box should also say who holds it. If it is one of the user's own programs, name it with its PID. If it is someone else's, say that it is another user. A program's own name must not be able to garble the message, for example through direction marks, line breaks or a letter cut in half.

Today ConnectionSession::ReportServerFailure builds two texts from the port and FServer->ErrorString(). One goes to the log and one to the "Ошибка" box. Nothing says who is on the port. The test for this case only checks the title, that the port number appears somewhere, and that the window goes back to idle with nothing launched. The COM side already answers the same question. COMPortHolder resolves the device, walks /proc, keeps only this user's processes, and for each one checks the /proc/<pid>/fd links against the device path. If none of them matches, it says "другой пользователь". A held TCP port is the same question asked about a different kind of thing.

So I want to reuse that scan rather than write a second one. I will lift the process walk out of COMPortHolder into posix::OwnProcessesHolding. It takes a list of link targets, so one call covers a device path or the "socket:[<inode>]" links a TCP listener leaves. HasOpen then compares each fd link against that list. COMPortHolder keeps its fallback to "другой пользователь" on top of the now-neutral helper. A new TCPPortHolder has to turn a port into the inodes of its listening sockets, probably from the kernel's socket tables. It then asks the helper and falls back to the other-user wording the same way. The test requires that wording whenever the port is bound but no process of mine holds it. When the system gives no answer at all, the holder is empty and the message stays exactly as it was. That condition is the only thing deciding whether the extra line appears. The box gets a new line "Порт занят: <holder>." and the log gets ". Порт занят: …" appended.

The name shown comes from /proc/<pid>/comm, which any program sets to whatever bytes it likes. I will read it raw with ReadStart, drop only the kernel's trailing newline, and pass it through ShownForeignText. That way a right-to-left override cannot reorder the box, an embedded line break cannot split it, and a multibyte letter cut at the name-length limit does not produce junk. An empty name still shows as "?". This affects the COM box too, which is intended.

There are edge cases to keep in mind. A forked listener shares one socket across several processes, and each should appear once. Listeners may be on IPv4 or IPv6, and TCPPortHolder should probably look at both. Another user's fd directory cannot be opened, so HasOpen already treats it as not a match. That is exactly what lets the fallback wording come out.

The test becomes a parameterized suite over who squats the port. For the user's own program, the test process itself listens and renames itself with PR_SET_NAME. It keeps its old name in a 16-byte buffer and restores it afterwards. The expected holder then has " (PID n)" with getpid() appended. The rows cover a plain name, one with U+202E (shown as U+FFFD), and one with a newline plus a truncated Cyrillic letter. For another user, a thread runs a helper through RunAsOtherUser. The helper binds the port and reports over a pipe, then blocks until a second pipe is closed. If switching users is impossible, which shows as code -1, the test skips.

The test should pin the whole frame of the message: it starts with the fixed first line and ends with the holder line. This is not just a "contains the port" check. The squatter must be released and the rename undone before any assertion can bail out, so waiting for the report is stored in a flag and only asserted after cleanup. The other user's helper must also exit with 0.